The grid pathfinder gives no way to find out how much work a search did. The benchmark has to re-run the separate reference implementation just to count expansions. I want the real search to report its nodes expanded and pushed, without slowing down normal callers.

Right now Grid::findShortestPath only returns the cost and fills the path. Anyone who wants the number of expansions calls reference::findShortestPath with its long* out-parameter. That measures a different implementation and only assumes the two agree. My plan is to move the search body into a template on a bool "counting" and bump the counters under if constexpr. Then the plain overload compiles with no counting cost, and a second overload takes a stats struct. A runtime null check on a pointer would have been simpler, but it would put branches into the hot loop that the benchmark times. The benchmark then counts with the real search, outside the timed loop.

In the random-maps test I want the counting overload to return the same cost as the plain call. Its path should match when the goal is reachable, since the path is left untouched on failure. Its expanded count should equal the reference's count. Pushed should be at least expanded, because the start node counts as pushed and nothing can be closed that was never pushed.